When a new page has to be brought in on a miss, the page reused comes from the tail of the cache's use order. Touching it then walks nearly the whole order to find the other new pages, which usually sit near the head. That makes every such miss cost a pass over the cache. The result should stay the same: the file's new pages form one run at the head, in their order, and every other page keeps its place. Only the work should shrink.

In touch, an old page simply moves to the head. A new page instead goes through a walk towards the head that runs only as long as new pages remain. That is cheap when the page is already near the other new pages. A page just taken from the tail is the opposite case. Every other new page lies on the head side of it, so the walk from the tail crosses almost the whole order before it reaches them. I add a separate case for c->tail == k that walks forward from the head instead. It counts down the other new pages, starting from new_count - 1, which assumes the touched page is already flagged and counted (probably true, and worth checking). It stops once none remain or it reaches k. I can't just push k to the head, because that would break the run of the file's new pages.

During the walk, each new page of the same file is unlinked and relinked after the last one placed, or at the head for the first. That keeps their relative order, and k goes after them. I save the next index before moving a page. This works because a moved page only goes nearer the head. For this I need a small helper that links a page after another, updating prev, next and the tail, and pushing to the head when there is no anchor. If there are no other new pages, k just goes to the head. The test should mix new pages of two files with old pages, then miss on a new page of one file. The file's new pages, in order, should come first, the rest should keep their earlier order, and new_count should be 4.